When a preset or saved state that has the repeat hold on is restored, it does not come back with the delay time and sync it was saved with, because the hold freezes those parameters. It should come back as saved, whether the instance is already holding or not. A preset without hold should end a running hold before its delay is applied.

Right now VEK::selectPreset clears sync when the index is in range and then hands off to the base class. The base class sets every parameter in index order. The hold (kRptInf) freezes DlyTime and Dly<>Clk, so the order matters. If the instance is already holding, the preset's delay and sync values are refused. If hold is applied before the delay in index order, it freezes whatever the instance had instead of the saved values. Clearing sync unconditionally is also wrong when a hold carries on, because the running loop should keep its sync state. I want one ordering hook in the base class that selectPreset calls, so VEK decides the order rather than reimplementing selection.

In VEK the order is this. If the preset's hold is off (quantizeSteps to 2 steps gives something other than 1), kRptInf is set first. Sync is cleared only if the engine is not still requesting hold. All the other parameters are set next, and kRptInf is set last when the preset holds. Presets that hold and instances that are already holding are the edge cases. The chunk path probably also goes through preset application, but I still need to check that.

A test should save a state with the hold on and sync refused while held. It should restore that state into a fresh instance and into the holding one, and expect equal parameters, sync on and hold requested. It should then select a preset without hold and check that the hold ends and the delay matches 3200 ms times its DlyTime.